The sound worker test file does not match the project's formatting style, so a formatter check would flag it. The `<limits>` include sits with the Qt headers instead of with the other standard headers. One `SCOPED_TRACE` line runs past the line-length limit. One trailing comment is misaligned with the one below it. The file should read as the formatter would leave it, with no change in behaviour.

The test file includes `<limits>` after `<QtEndian>`, inside the Qt group, while `<cstdint>`, `<memory>` and `<vector>` sit in the first group with gtest. The include sorter probably expects all the angle-bracket standard headers together in alphabetical order. So `<limits>` belongs between `<gtest/gtest.h>` and `<memory>`, and the Qt group should keep only its own headers.

The `SCOPED_TRACE(testing::Message() << ...)` call in the failed-output test is too long. I'll break it after `testing::Message()` and put the streamed parts on a continuation line aligned under it, as the formatter would. In the cut-off test, the comment after `first.fail();` is one column short of the comment after the following `worker.play(...)` call. Those two comments read as a pair ("still pending..." / "...when the next sound comes"), so I'll add one space so they line up.

None of this touches logic, the expectations or the trace text. The existing tests still pin down the behaviour, and nothing new needs testing. Rerunning the formatter over the file afterwards should leave it unchanged.